The printout tests check text, fonts, page counts and sizes, but never how thick the lines are. A line drawn without a width of its own falls back to the PDF's hairline unnoticed. The tests should be able to assert the line widths each printout uses.

This header declares the helpers the print tests use to read a finished PDF: words with their boxes, page texts, page size, font names. Nothing reports stroke widths, so a pen whose width never reaches the PDF goes undetected. That covers the first page's default pen too. I'll declare PdfLineWidths returning a std::set<double>, which needs <set>. Each width appears once and order doesn't matter, so a test can compare it with EXPECT_EQ against a literal set. The widths come in the units the printout draws in, so a test can state the width it set. A line with no width given to the PDF, stroked at the hairline or filled as a shape, adds nothing. I'll also give PdfWord a defaulted operator== so words can be compared whole.

pdftotext and pdfinfo probably don't expose widths, so the definition reads the PDF's compressed content streams itself. It inflates them and collects each number before a "w" operator, skipping streams that aren't zlib-packed, such as fonts and images. The tests should pin exact sets. The sheet test, with pen 3 and a box on its second page, should give {1, 3}. The cards printout and the test page should give {1}.